Storing or loading a large framework archive is slow because every byte, word, dword and double goes on its own call through the general stream interface, with a mode check each time. Most archives are read from a block in memory or written to a memory stream or block writer, where that per-value overhead is the main cost. I want the archive to run much faster over those streams. It must still produce exactly the same bytes and the same values. Short or wrong-mode use must fail with the same exceptions at the same positions as over any other stream.

Today every multi-byte fixed-width value in FwArchive is encoded into a small local array by the FromLittleEndian/ToLittleEndian helpers. It then goes to WriteRaw or ReadExact, out of line. WriteRaw calls RequireStoring and then m_stream.Write. ReadExact calls RequireLoading, then m_stream.Read, and throws endOfFile on a short read. BytesLeft also goes through RequireLoading and m_stream.Remaining. So a single WriteByte costs two non-inlinable calls, a mode check and a virtual call into the stream. Strings, counts and arrays are built from these same primitives, so the cost adds up over the whole archive.

The archive's stream does not change over its lifetime. So I can find out once, in the constructor, whether it is a MemoryView (when loading), or a MemoryStream or BlockWriter (when storing), and keep typed pointers to it. WriteRaw, ReadExact, BytesLeft and the Write/Read value functions then move into the header as inline functions. The little-endian encode and decode become private templates there. That lets the compiler fold a WriteDword into a direct call on the concrete stream. I keep the current out-of-line bodies under new names, WriteToStream and ReadFromStream, as the general path. I considered adding a buffer inside the archive instead, but Skip works through m_stream.Tell and Seek. A private buffer would put the archive's position out of step with the stream's, so I rule it out.

The mode checks stay correct without extra work. The pointers are only set for the matching mode. So writing to a loading archive, or reading from or asking BytesLeft of a storing archive, still falls through to WriteToStream, ReadFromStream or RequireLoading and throws readOnly or writeOnly as before. I need to check that Take on the view advances the same position that Tell and Remaining report. Otherwise Skip, ReadBytes and BytesLeft would disagree with the in-place reads.

For short reads I do not want a second copy of the failure logic. When Take cannot supply n bytes it probably returns null. ReadExact then falls back to ReadFromStream, which gives the same endOfFile, and does whatever the stream does with a partial tail, just as today. I still need to confirm that a failed Take leaves the view's position untouched, so the fallback starts from the same place. A zero-length read must not pass a possibly null pointer to memcpy, so I guard the copy with n > 0. The general path already ignores n == 0.

The header gains includes for bit, cstring and the block writer header. The .cpp loses the free endian helpers and the out-of-line value functions. The encoding itself stays the same: least significant byte first, and doubles bit-cast to a 64-bit integer.

The test should compare the direct path against one that is forced general. A small ByteStream wrapper that only forwards calls does that, because the dynamic_cast never matches it. One script should cover every value kind and each string length class around the 255, 0xFFFE and 0x10000 boundaries, plus counts, arrays, a large raw block, Skip, ReadBytes and BytesLeft. The script should store to a memory stream directly, through the wrapper, and to a block writer, and the test should assert the bytes are identical. It should load them back each way and assert the same values. Finally it should load truncated copies and check that each way throws the same exception at the same point.